An xlsx workbook can be small on disk yet huge in memory. Each cell keeps its own copy of the text it shows. If a few long shared strings are shown by a great many cells, reading the file costs far more memory than the cell count suggests, and it can exhaust the machine. The existing limit only counts cells and notes. We want a second workbook-wide limit on the total characters that cells and notes hold, with formulas and shown texts counted separately. Going over it should fail with a clear Japanese error message, just as the cell limit does.

Today `CellCounter` wraps a reference to one shared `std::atomic<qint64>` plus the `maxCells` limit. Each worksheet handler calls `add()` once per stored cell, shared-formula expansion or comment. It keeps a local pending count and flushes it to the atomic every `Batch` (4096) additions, throwing `XlsxError` when the running total passes the limit. Nothing looks at how long the stored strings are. A cell whose shown text is a shared string gets its own `QString`, so one long shared string referenced by many cells multiplies in memory. Each cell counts as one either way.

I want the same counter to also carry a character total. Reading sheets runs in parallel, and the batching already exists to keep those threads from contending. Adding a second atomic beside the first and flushing both together keeps that property. So I'll bundle the two atomics into a small `HeldTotals` struct that `Read` owns in place of `cellTotal`. `CellCounter` will take that struct and the whole `XlsxLimits` by reference, not a single number, since it now needs both `maxCells` and `maxTextCharacters`. A separate second counter object passed through every handler would double the plumbing for no gain.

`add` will take the character count of what is being stored. For a normal cell that is `formula.size() + text.size()`. For an expanded shared formula it is the translated formula plus the shown text the cell already has. For a comment it is the comment text. The local character tally has one edge case. One cell can carry a very long string, so flushing only every 4096 cells could let a thread build up far more than the limit before checking. I'll also flush when the local character count alone reaches `maxTextCharacters`. The overshoot is then bounded by roughly the limit plus one cell's worth per thread.

I'll also move the `add` call ahead of `setCell`/`setComment`, so any flush it triggers checks the limit before the string is moved into the sheet. In the shared-formula path I have to build the formula into a local first, so its size is known before `std::move`. Moving the call earlier also means the cell whose `add` triggers the failing flush is never stored. That matters little, since the error aborts the read anyway. The cell error message stays as it is. The new message follows its form: "セルとメモの文字が多すぎます（ブック全体で %1 文字を超えます）。"

Elsewhere, `XlsxLimits` gains `maxTextCharacters`, defaulting to 2^30 characters, about 2 GiB of UTF-16. Flush at the end of each sheet probably already happens through the handler, and the final check then covers the remainder. I should confirm that the existing flush path is still called once a sheet finishes, so small books that never reach a batch are still checked.

The test should build a package with one shared string of known length, shown by 50 cells, plus one comment. The expected total is then cells × 2 × length + note length, because a shared-string cell counts its value both as its constant and as its shown text. The parametrised limit test can set `maxTextCharacters` just below and at that figure. Just below should fail with the new message prefix, and at the figure should succeed. That pins down both the counting rule and the strict greater-than comparison.